Thin strokes take their flattening tolerance from a THIN_TOL environment variable that is read once at load. This means rendering output depends on whatever environment the process happens to inherit. Outlining should use the same fixed curve-flattening tolerance whether or not the stroke is thin, so results are reproducible regardless of environment.

Right now the file keeps a namespace-scope global, THIN_TOLERANCE. It is set during static initialization from std::getenv("THIN_TOL") through std::atof, and falls back to 0.1 when the variable is absent. In Outliner::outline, when thin_half_width reports a positive half-width for a stroke, that global is passed to flatten. Otherwise the constexpr TOLERANCE of 0.1 is passed. The default matches the constant, so the only thing the branch adds is an undocumented environment knob. That knob makes output vary with the environment, and a malformed value silently becomes 0 through atof, which would make flatten subdivide without limit.

I'll delete the global and the conditional and pass TOLERANCE to flatten directly. Once getenv and atof are gone, <cstdlib> is no longer needed. thin_hw is still computed and is probably still used further down for the thin-stroke path, so it stays. Other files probably don't refer to THIN_TOL, but a quick search is worthwhile. A test should check that outlining a thin stroke gives identical results when THIN_TOL is set to an odd value and when it is unset.